The day view of the planner has no route to the address book. Someone writing a note who wants to look up a contact must leave the planner to open it. The day view should get a button, tooltip "Baza adresów", that opens the address book directly. Whatever is already typed into the current note must be kept when the address book opens.

Right now buildDay in Tokno_plan puts a fixed set of controls in the left column: the calendar with its month navigation, the labels, a hidden chbCheckAtStartup, then a stretch and btnClose at the bottom. Nothing there reaches addresses. The existing test DayWithoutANoteOffersOnlyTheNewNote even asserts that no "btnAdresy" child exists. That expectation now turns around: the button must exist, and its tooltip must read "Baza adresów". I will create it with MakeButton, next to btnClose, with object name "btnAdresy" and label "Adresy". I place it after the stretch and just above btnClose, so it sits at the bottom with the other exit-like action.

For opening the address book, I call OknoStron from addresses/ui/w_stron.h with this as the parent and false as the second argument. What that flag means still needs a look before I rely on it. The tricky part is the open note. If the user has typed into DBMemo1, the address window would take focus while the edit is still pending. So I call PostPending first and open the address book only if it returns true. If the post fails, the window should not open, and the user stays on the note. A further test could check that pending text is saved before the address book opens. The minimum is the tooltip assertion.